When the tool reads standard input, only Ctrl+C finishes and writes out the output files. A closed console or terminal, a log-off, a shut-down, or a SIGTERM from another process kills it first, leaving truncated or unfinished files. Every such ending should write the files out whole, as Ctrl+C does.

Right now on Windows, onControl only acts on CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for anything else. That hands close, log-off and shut-down events to the default handler, which ends the process without calling finishing(). On POSIX, sigaction covers only SIGINT, so SIGHUP and SIGTERM take their default action and the files are left half-written. The fix is to treat every console event the same way: run finishing(), flush, and call ExitProcess with its status. On POSIX, the same onInterrupt action goes on SIGINT, SIGHUP and SIGTERM, installed in a loop.

The close, log-off and shut-down events allow the handler only about 5 s, so finishing has to stay quick. I should write that limit in a comment. The usage comment in the main file needs to name the new triggers. A test should send SIGTERM and SIGHUP while the tool reads a pipe and check that the files are complete. On Windows, it should do the same with a console close if that can be scripted.